Every form that touches the local database repeats the same sequence by hand: open the local base, run the work, close the connection on both success and failure, and show the database error. In the stock-selection form this appears in both the "new" and "accept" handlers. It is easy to get subtly wrong and hard to read. Each use should be a single, uniform step with unchanged behaviour.

In FrmSelSum, CmdNuevo_Click calls AbrirBaseLocal and returns if it fails. It then runs CargarPaneles inside a try, and on ErrorBaseDatos it closes the connection, calls MostrarErrorBase and returns. Otherwise it closes the connection and goes on to AbrirPaneles. CmdAceptar_Click, when NivelRestriccion is 2 and the base opens, calls RegistrarRestriccion(3), shows any error, closes the connection, and carries on locking the window either way. The same pattern appears in FrmAdmRegUsu, FrmAlmIni, FrmSelPre, FrmDisDsf, FrmAdmRegPrg, FrmDudSup and FrmDudRps. Some of those forms close the connection inside the try rather than after it. I am moving all of them to the shared helper in interfaz/UsoBase.h, which runs a lambda against the local base and returns a ResultadoBase that is falsy on failure.

In CmdNuevo_Click I test the result and return early, so AbrirPaneles and the unlocking of the window still run only on success. In CmdAceptar_Click I ignore the result, which keeps today's flow. Whether that differs on purpose from FrmSelPre, which returns on failure, still needs a look. I do not use the save-specific guard here, because neither handler marks the window busy.

A test should pin down four things: a failing open returns before any work, a throwing CargarPaneles shows the error and leaves the panels closed, the connection is closed on every path, and stage 2 still advances to 3.